The platform emulator answers a cluster registration at once, which leaves no way to test what the CLI does when it is interrupted while its registration request is still in flight. By then the platform has already created the cluster, and the client should wait for the reply so it can deregister. The emulator needs a way, from its command line, to hold the reply to a registration for a set number of seconds, with the current behaviour kept as the default.

Today the emulator's main parses --port, --data, --token, --host, --build-seconds and --uploads into Options, builds a Platform and a Catalog, and serves. The registration route creates the cluster and replies 201 straight away, so a test cannot get the client to sit in the window between "cluster created" and "reply received". The compute registration path is being changed to send the request as non-interruptible so that it waits for the reply within its time-out. To exercise that, I need the server to keep the connection open after it has created the record. Platform will carry a registration_delay duration that the route sleeps on after register_cluster. Here I only have to expose it: a --registration-delay S option, documented in kUsage after --uploads, stored as a double in Options and converted to std::chrono::duration<double> on the platform before serving.

I parse it the same careful way as the other numeric flags. std::stod with a used-count check rejects trailing garbage. The range test is written as !(seconds >= 0 && seconds <= 3600) so NaN is refused as well as negatives and absurd values. Any failure returns nullopt, which means usage and exit code 2. The default of 0 keeps the present behaviour. A test should pin down three things: the flag's bounds, that 0 replies at once, and that with a delay the cluster already exists while the reply is pending, so an interrupted CLI deregisters it.